Rows in the sample lists carry only a time-of-day string, and records that arrive from meter memory carry only their record number. Neither keeps the date, the actual instant, or the time zone offset in effect when the row was taken. That makes it impossible to tell later when a reading or a received record happened, for example across midnight or a time zone change. Each row should keep its full instant and local offset, and the first column's tooltip should show the local date and time.

Today the window's injectable clock returns a QTime. Timer1Timer copies the planned row and writes clock().toString("hh:mm:ss") into TimeOrNo, and that text is the only time the row gets. In DecodeFrame, a Record frame is added to vtSaveData's list exactly as it arrived, so it has no time at all. The cause is that a QTime has no date and no zone, so nothing more can be recorded. I'll change clock to return a QDateTime, with QDateTime::currentDateTime() as the default. I'll add one const helper, stampRow, that reads the clock (falling back to the current time if clock is unset) and writes StampMs from toMSecsSinceEpoch and UtcOffsetSec from offsetFromUtc. The helper returns that same instant, so the sample row's hh:mm:ss text comes from the very moment that was stored, not from a second clock call. That matters because the tests' clock advances one second on every call.

A memory record keeps its number in TimeOrNo but now gets stamped on arrival. That means copying event.record before changing it, and the case needs braces around the new local. The header has to include QDateTime in place of QTime, and the test clocks have to build QDateTimes with a fixed offset. The model's storage and tooltip handling for these fields probably changes elsewhere. A test should pin down that StampMs, UtcOffsetSec, the time text and the first-column tooltip match a given instant for both a positive and a negative offset. For the negative case, the UTC date is already the next day, and the tooltip must still show the local date.